The log tests keep two identical private copies of the scan summary text: a formatter for "Log appears to be valid." with its segment, block and sector counts, and the "Log appears to be empty." line. One copy lives in the scan tests and one in the command-line tests, so any wording change has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition in the test support code that both suites use. The scan tests should also include only the scan interface they test, not the broad log header.

Right now the scan test file defines its own `Valid(segs, cnt, cnt2, blocks, sectors)`. It snprintf's into a 256-byte buffer: the "Log appears to be valid." header, then "num segments = %d  (%d/%d)", "num blocks" and "num sectors", each indented. Beside it sits `kEmpty`, a `const char[]` holding "    Log appears to be empty.\n". The command-line test file carries the same formatter and a `std::string kEmpty`. Both suites compare whole summaries byte for byte against these, so the two definitions have to agree exactly, and so far that holds only because someone copied the text carefully.

The cause is plain duplication. The summary is one output format, printed by the scanner and passed straight through by the `scan`, `disp` and `post` commands. Its expected form therefore belongs in one place. The test support code already exists: the CLI tests use `support::Result` and `support::FileSize`. That makes it the natural home for a shared `LogValid` and `kLogEmpty`. The CLI suite pulls them in with using-declarations for `support::kLogEmpty` and `support::LogValid`. In the scan tests I only need the unqualified names to resolve. Whether that comes from the same using-declarations or from the surrounding namespace still needs a look when I edit the top of that file.

I considered leaving one copy in place and having the other suite include it, but both are anonymous-namespace helpers inside test sources. Sharing them that way means including a .cpp or adding an odd cross-dependency. A small declaration in the support header with one definition is cleaner. I give them distinct names rather than reusing `Valid`/`kEmpty`, because those generic names invite clashes once they leave the file's private namespace and become visible to every test.

The include change rides along. This file tests the scanner, and the scanning interface appears to have its own header, `logscan.h`, so the test should depend on that instead of `log.h`. Before switching I need to confirm that everything the file uses still comes through that header or through `log_builders.h` and `test_util.h`. That covers `Scan`, `ScanOut` and the `last` state with its `LtSec`, `head_sector`, `tail_sector`, `tail2_sector`, `log_segments` and `log_cnt2` fields. If something only came in indirectly through `log.h`, the build will say so.

The details that matter are textual. The shared formatter must reproduce the exact spacing: four spaces before "Log appears", six before each count line, and two spaces before the parenthesised pair. Counts here reach at most three or four digits, so a 256-byte buffer is ample. The empty constant changes from a char array to whatever type the support code picks. `EXPECT_EQ` against a `std::string` summary works with either, so no call site needs to care.

No expected value changes. Every call keeps its numbers: (6, 4, 2, 12, 54) for the wrapped 64-sector image, (3, 3, 0, 3, 6), (2, 2, 0, 112, 168), (7, 4, 3, 11, 58), (4, 4, 0, 8, 36), (1, 1, 0, 1, 978) and the rest. The whole scan and CLI suites passing unchanged is the real check that the shared text matches what both old copies produced. From then on, a wording change in the scanner's summary fails both suites from one definition.